The render system always reads its effect files and light cube from fixed names in the data folder (shaders/master.fx and the four wrapper effects, lightCube.dds) and always builds a 512 x 512 shadow cube. Another demo that wants to reuse the render system with its own effect files, under its own names or folder, or with a different shadow cube size, has no way to say so. It should be possible to hand the render system those paths and that edge when it is made. Start-up, reload and error messages should then follow the demo's own choices. Today's demo should keep working unchanged.

Right now LoadEffects builds every path from the namespace constants kMasterEffectPath, kLambertBlinnEffectPath, kParallaxEffectPath, kAdditiveEffectPath and kCubicWaterEffectPath, each joined to dataFolder through jolp::DataPath. CreateTargets sizes the shadow cube and its depth surface from kShadowCubeEdge and loads kLightCubePath. The refusal messages even hard-code "512 x 512", so they would already be wrong for any other edge. Nothing outside the class can change any of these values, and that is why a second demo can't share the render system.

I'll gather the six paths and the edge into one small struct, RenderFiles. Its members default to the existing constants. The constructor takes it as a final parameter defaulting to {}, and the render system stores it in files_. It also gets a Files() accessor. That way Create and every existing caller keep today's behaviour without edits, and a demo with files of its own builds the render system from its own factory and passes its RenderFiles in. I considered other routes. Separate setters would let the paths change after LoadEffects, so a reload could end up reading files the first load never saw. Making the constants overridable per build doesn't help a program that runs two demos. A value passed at construction stays fixed, and that is what ReloadEffects needs: it must reload from the paths the effects were first loaded from.

In LoadEffects, the Wrapper table currently holds a const char* path. It becomes a const std::string& bound to the members of files_. files_ lives as long as the render system, so the references stay valid for the loop. In CreateTargets I'll read the edge once. The "N x N" text for both refusal messages should be built from that edge rather than the literal 512. The light cube load should use files_.lightCube, and ReloadEffects should use the same members so the two can't drift apart. ReloadEffects and the light cube code fall outside the lines I'm reading closely, so I still need to check that they go through files_ and not the constants.

This change also moves the render system out of namespace tarvel into jolp, since it now serves more than one demo. Forward declarations elsewhere then have to change. The particles track header needs RenderSystem, ParticleSystem and Sparkls declared in jolp and qualified at each use. Other code that names these types unqualified inside tarvel probably needs the same treatment. The header comment should describe RenderFiles, say that Create uses the defaults, and describe reloads as coming from the first-load paths.

Edge cases: an empty path or a zero edge isn't validated. A zero edge would presumably make the device refuse the cube, and the message would then say "0 x 0", which is at least accurate. Files under subfolders must resolve through DataPath against dataFolder, not the working directory.

The test should copy the shaders into a temp data folder, under a subfolder and new names, and write a light cube there. It then changes the working directory away so nothing can be found by accident, and builds a render system with those files and an edge of 128. It should check that the loaded effects report the demo's paths, that the light cube loads, that the shadow cube is 128 wide, and that a reload succeeds. After deleting one file, both a reload and a fresh start-up should fail with a message starting with that file's full data path. Finally it restores the working directory.